Every plot canvas keeps its own full-size offscreen image for painting, so a window with many plots holds one large image per plot and memory use grows with the plot count. The canvases should use much less memory while painting exactly as they do now.

Right now paintEvent keeps a per-canvas QImage member, contents, and reallocates it in RGB32 whenever the area size changes. That image then stays alive for the canvas's whole lifetime, even though it is only needed during the paint. Canvases paint one after another on the GUI thread, so they can all use a single buffer. I'll keep one static image in an anonymous namespace, grow it with expandedTo when a canvas needs more width or height, and never shrink it. Each paint wraps the shared bits in a local QImage of the area's size, passing the shared image's bytesPerLine so rows line up when the buffer is wider than the area.

The contents member has to go from the header. Any other use of it outside paintEvent still needs a look, because the wrapper exists only while a paint runs. The fill with the background colour covers only the wrapped area, so leftovers from a larger canvas stay outside what this canvas draws. A test should paint two canvases of different sizes in turn, in both orders, and check that each renders correctly, including a small one painting after a large one.